The inventory overview keeps each row's status only as text cells in the list. Resetting marked counts to "released" patches those cells directly, and so does booking, colour painting and the cancelled-row checks. The grid should instead draw from one place that holds each inventory's data. That way a reset or booking updates everything consistently and the view can later be refreshed from outside changes.

Today actKZResetExecute walks the marked rows and calls IA_StatusSetzen with the allowed prior statuses (angelegt, gezählt, teilweise gebucht, gebucht). Rows in other states, as the comment says statuses 1, 3 and 6, are left alone. For each row that succeeds it writes the status character into usStatusKZ and the text into usStatus through vrInvList->VRList()->SetWert, then repaints the node. Elsewhere the form is moving to a model, FModell. It is filled in FuelleGrid from IA_Liste, read through Inventur(node) for colour, cancelled checks and booking, and the booking callback already routes status changes through FModell->StatusSetzen with a key made of ZaehlDatum, WGN and Filiale. If the reset keeps writing cells, the model and the grid will drift apart.

So I call FModell->StatusSetzen({z.ZaehlDatum, z.WGN, z.Filiale}, iakzFreigegeben) only when IA_StatusSetzen returns true. I drop the local frei character and the direct cell writes. I assume the model takes care of the display and repaint itself, which I still need to check. Keying by the inventory key instead of the node should keep working if the list is refilled. A failed IA_StatusSetzen must leave the model untouched. The reset of FLastConfig stays. A test should check that a successful reset shows "freigegeben" in the model and the colour, and that a refused row keeps its old status.